Some source lines in the test and benchmark helpers run past the project's column limit, and the formatting elsewhere in the code doesn't agree with itself. I want the code to match the project's formatter settings so that reviews show only real changes, with no whitespace noise. Behaviour must stay exactly the same.

In this file two lines are too long. One is the `CREATE TABLE T` statement inside `bigSqlite()`, written as a single long `QStringLiteral`. The other is the chained `ofstream` insertion in `csv100k()`, which writes each CSV row. Both exceed the column limit the formatter enforces. The same thing happens in other files, which probably also need to go through the formatter: long `EXPECT_EQ` calls, one-line struct declarations, and `case` labels that are not indented inside `switch`. So this is a formatting-only pass and not a hand edit.

The line breaks must not change what the code does. I break the SQL call just after `QStringLiteral(` and keep the string literal in one piece, so the schema text is the same byte for byte. I break the stream chain just before a `<<`, so the row format is unchanged, including the quoted note and the `\r\n` ending. No test needs to change. The existing suites should pass as they are, and the generated SQLite and CSV fixtures should come out identical.